When a program opens an older SQLite database, it upgrades the schema in place, and nothing keeps a copy of the file as it was first. If the upgrade goes wrong, the user's data has nothing to fall back on. Before the upgrade, the program should save a consistent copy into the Backup folder, under a name that shows why it was made.

Today the backup header only offers backupDatabase, which opens its own connection from the settings and runs "vacuum into" against it. The upgrade path already holds an open QSqlDatabase. Rather than have it open a second connection, I want to copy from the handle it has. So the header gains a function that takes the open database, the settings (for the Backup/ location), a name tag such as "-before-upgrade", and out-parameters for the path and the error. It needs QSqlDatabase included. On the implementation side, I pull the vacuum step into a shared helper that both paths use. That helper also makes the copy owner-only, as the full backup now does.

For edge cases: if the vacuum fails, the half-written target is removed, so no bogus backup appears in the list. Folder creation failure reports its own message. Tests should check that upgrading an unversioned SQLite database leaves a tagged file in Backup/ that still holds the old data.